The universe's root galaxy is still a single process-wide global, so two universes cannot live in one process, and tests reach into that shared root directly. Each universe should own its root, and tests, including the scan-notice message test, should read the root through the screen's own universe.

The scan-notice test in the Message suite runs one frame and then walks the global rootGalaxy's children, looking for an unscanned galaxy to mark with REQUEST_SCAN. Once the root belongs to a universe instance rather than living as a global, that global is no longer the tree the frame scans. I reach the root through screen_part(w).universe->root, which is the same path the sibling fixture's some_galaxy helper is moving to. I bind it as a const reference named top. The scan itself stays the same: the first child of kind STAR_GALAXY that is not scanned, with the loop bounded by childCount.

The galaxy pointer has to stay non-const, because the test writes its request field. Taking the address of a child through a const parent reference still yields a plain Star pointer, since children is a pointer member whose pointees the const does not reach, so assigning it to the existing Star pointer compiles. So top can stay const, with no cast. The ASSERT_NE guard against a root with no directory stays as it is.